A host can reach the rules in more than one spelling today. Host decoding only unescapes and lower-cases the name, so two spellings of the same name or address stay two different strings. A rule written for one spelling then misses the other, and the cache and pool keys split. I want every host from a request target or a Host line brought to one canonical form. When a host is refused, the caller should learn why, not just get false. Separately, an absolute https URL without a port should default to 443, not 0.

Today `url_host_decode` takes the raw host and handles it in one of two ways. A bracketed IPv6 literal is checked and copied as it is. Anything else has each `%` unescaped, and each escape must be followed by two hex digits. Every resulting byte must pass `is_host_name_byte`, and the name must be non-empty and no longer than `HOST_NAME_MAX_BYTES`. The whole result is then lower-cased with `tolower` and the function returns a bare bool. That is strict about which bytes get through, but it does nothing about spellings. Two hosts that differ only in form both pass and come out different, and every consumer downstream (rules, lookups, the log, the cache key, the pool key) treats them as different hosts.

I don't want every caller to normalise for itself. Both paths, the authority in `parse_authority` and the Host line in `host_line_parse`, already go through `url_host_decode`, so the canonical step belongs there. I'll move the existing strict decode into an internal `host_decode` that returns a fault kind instead of a bool. `url_host_decode` will run that first and, only when it succeeds, run the shared canonical step from the URL canonicalisation header. Whichever fault comes first is written to an optional out-parameter, and the bool return stays as it is. The out-parameter defaults to null, so existing callers keep compiling. `host_line_parse` gains the same optional fault, and `parse_authority` takes a `HeaderRefusal*`, probably so it can report the reason. How those two files use the fault still needs a look as I wire them up.

The same header carries a hex-digit helper and an ASCII lower-casing helper, so the local `hex_value` can go. I'll use the shared helper in `url_decode_bytes` and `is_ipv6_literal` too. That keeps one definition of "hex digit" for decoding and canonical forms. Swapping `tolower` for the ASCII-only helper probably also removes any dependence on locale. Since the strict decode only admits host-name bytes before lower-casing, this should not change which names pass.

There are some edge cases to keep in mind. An IPv6 literal skips unescaping but still goes through the canonical step, so that step must accept the bracketed form. When decoding fails, the canonical step must not run on a half-built `host`. When `fault` is null, nothing must be written through it. A name that decodes cleanly but that the canonical step refuses must still return false and leave its reason in `fault`.

`protocol_port` knows `http` and `ftp` but returns 0 for `https`. An absolute-form https target without a port therefore gets port 0 under `HEADER_DEFAULT_PORT`, while CONNECT already hard-codes 443. I'll add `https` mapping to 443, which also lets the default port and the canonical key agree.

For tests, the URL fuzzer should feed arbitrary bytes through `url_host_decode`. It should then require that running the canonical step again on the output reports no fault and leaves the string unchanged. It should also require that a non-bracketed result does not end in a dot. Alongside, it should check that the path's canonical form is reached in one step. Unit tests should cover `protocol_port` for "https" in any case, a refused host setting `fault` while a null `fault` stays harmless, and two spellings of one host decoding to the same string.